A producer can hold its block on held inputs only if none of those inputs notes a render mark. It also cannot note its own value's render. Because of this, a mod source whose output is a settled value scaled by a held gain has to recompute every block, and a target that sums one shared slot can't keep its result either. Such producers should be able to hold their blocks too. Skipping the recompute must still advance every render mark the skipped pulls would have advanced.

Right now holdOn refuses any input whose heldRenderMark_ is set. The reason is that when this producer is pulled instead of the input, the input's pull never happens, so the mark it would have written is missed. A holder also can't attach a mark of its own, since holdOn clears heldRenderMark_. As a result, anything downstream of a settled value that needs render notes can't be held.

I'll turn the single mark into a small fixed array, heldRenderMarks_, capped at kMaxRenderMarks. holdOn gains an optional ownMark and collects the distinct non-null marks from ownMark and every input. If more distinct marks are found than the array holds, it fails. The held pull then writes all of them through noteHeldRender. The alternative is to keep refusing marked inputs, which rules out the very cases I want.

There is an edge case the old code ignored. An input held for fewer samples than requested may change sooner, so samples has to be clamped to the smallest heldFor_ among the inputs. Duplicate marks, such as two inputs sharing one value, should count only once. setHold also has to clear the second slot. PullRecord has to reserve and record every mark per producer.

Tests should check that a held pull writes both marks, that a third distinct mark makes holdOn fail, and that samples is clamped to the inputs' hold.